Writing a zip archive wastes time on setup for each call that adds entries: a fresh deflater with its zlib streams is built every time, even though most entries are small and just stored. Building is wanted only when compression is actually needed, and reuse across calls when it is.

Right now ZipWriter::add_entries builds a local PieceDeflater each time it runs. Its constructor sets up two raw deflaters eagerly, one at level 6 for pieces and one at level 1 for the worth-deflating trial, and both are torn down when the call returns. When entries come in many small batches, that allocation and setup repeats for nothing, since small entries are mostly stored and never touch either stream.

I'll keep the deflater as a std::unique_ptr member of ZipWriter, created on first use and kept across later calls. PieceDeflater then builds each stream lazily: deflate makes piece_ and worth_deflating makes trial_ on first use. The existing fallbacks stay in place. A null piece_ still makes deflate return false, and a null trial_ still makes worth_deflating return true. The header only needs a forward declaration plus <memory>, and the destructor then has to be out of line where PieceDeflater is complete. So the defaulted constructor moves into the source file too. The worker pool keeps its own deflaters. A test should check that repeated add_entries calls, mixing stored and deflated entries, give the same archives as before.